`test_rtsp` can hand control back to Python while its capture or processing thread is still running. If a step fails before the consumer starts, if asking a thread whether it is alive fails, or if `join` raises something other than KeyboardInterrupt, the error leaves the function without stopping the run or waiting for the other worker. A `stop()` that arrives while the queue is still being set up is also lost. Every way out of `test_rtsp` should stop the run and wait for all threads it started. Only then should the first error be raised, so no worker outlives the call.

Today `test_rtsp` builds the selection, config, save path and queue, and only then creates `RunShare(self, frame_queue, true)`. It starts the capture thread, then tries to start the processing thread. Only that second start has a recovery path: it requests a stop, awaits the capture worker and re-raises. The normal path awaits capture, then processing, and raises the stored Ctrl-C or the run's own error. `await_worker` polls `wait_until_finished`, checks signals and uses `is_alive` to notice a thread that never reached the worker. It then joins in a loop that swallows only KeyboardInterrupt.

The gaps come from that shape. Anything thrown from `await_worker` escapes with the second thread unjoined and no stop requested. That includes an `is_alive` failure and a `join` error that is not KeyboardInterrupt. A C++ exception such as `bad_alloc` escapes the same way. Because the run is registered only after the queue exists, a `stop()` issued during setup has nothing to find, and the run carries on afterwards. The cleanup is also split across hand-written copies for each failure point, so every new failure point would need its own copy.

I want one owner for this. A small driver holds the threads started so far and the first error, and every exit funnels through a single `finish` and then `outcome`. Setup moves into `run_pipeline`, so `test_rtsp` is just: register the run, try the pipeline, and turn a Python exception or a standard C++ exception into a kept error. Then finish and return the outcome. The run is registered first with `RunShare(self)`, and the queue is attached once it exists. If `stopping()` is already true at that point, no thread is started at all. This replaces adding more try blocks around each step, which is what the current code invites.

Waiting has to be hardened too. Errors from `is_alive`, from `PyObject_IsTrue` or from `join` get kept, not thrown. A failing `is_alive` also stops the run. For a worker that never entered the engine, an unknown answer counts as ended after 10 slices of 0.1 seconds. That is fine, because a worker entering later finds its run stopped and leaves. A join interrupted by Ctrl-C retries, but any other join error ends the wait for that thread. A worker left behind in a bounded OpenCV call is not joined; it leaves on its own when that call ends. A thread that ended without entering the engine must give its reservation back.

This depends on the live-run side offering the matching pieces. It needs a one-argument `RunShare` plus `attach_queue`, `stopping`, `reserve_for_thread`, `give_back_unclaimed` and `left_behind`. The worker side needs a `RunShare(self, frame_queue)` form, so the worker joins the run registered here. I need to check that reservations are counted so a reserved-but-never-run thread does not keep the run registered. I also need to check that `request_stop` may raise, since `stop()` here catches that and keeps it.

Tests should pin down several cases. A `stop()` before the queue is made returns without starting threads. A failing processing-thread start stops capture, waits for it, and raises the start error. An `is_alive` that raises ends the wait instead of hanging, and its error surfaces. A `join` raising a non-interrupt error still leads to the other thread being awaited. Ctrl-C during the wait stops both workers and re-raises KeyboardInterrupt. When both a driver error and a worker error exist, the driver's first error is the one raised.